Every part of the plotting state (axes, fields, text, colours, primitives) is currently stored directly inside the central plot state. As a result the state header has to see the complete definition of each subsystem. Any change to one subsystem's struct then ripples into every file that includes the state, and the headers stay tightly coupled. I want the plot state to reach each subsystem's state indirectly, so the central header no longer needs their full definitions. Users must see no difference: streamlines, contours, colour maps and scaling should behave exactly as before.

The streamline code in this file reads and writes the plot state through direct member access. The constructor of StreamTracer copies scaling factors and origins out of s.axes.rec and takes the cell distance from s.fields. It sizes its grid from the axis position and lengths. The scratch buffers live in s.fields.work: cells, plot_x and plot_y. Every helper (ready, walk, crowded, claim, draw) reaches them through s_.fields directly. Gravox::stream checks s.axes.rec.x_log and y_log before tracing. Gravox::stmval writes into the FieldState's stream_step, stream_length, stream_distance and stream_arrows by way of a pointer table.

The plot state is changing so that axes, fields and the other subsystems are held through an indirection rather than embedded by value. The aim is probably to let the state header forward-declare these types instead of including their definitions. That only works if the members are pointer-like, so every `.` access on them becomes `->`. Where a local reference is bound to the whole sub-state, it now binds to the dereferenced object. This file just has to follow that new shape. Nothing in the streamline algorithm itself needs to change.

I keep the existing pattern of binding a local reference wherever one already exists. Examples are the FieldState in walk and in the constructor, the AxisState in the constructor, and the FieldState in stmval. With the reference bound to *s.fields or *s.axes, all the code below it stays as it is. I could add a small accessor on the state that returns a reference and use it everywhere. But the other files being converted alongside this one use plain `->` and `*`, and one style across the codebase is worth more than hiding the pointer here. I also leave the scratch buffers where they are rather than moving them into the tracer. Contour drawing and the colour-map painter share the same work area, so relocating it would be a separate decision.

For edge cases, the main new assumption is that the sub-state objects always exist. Before, a by-value member could not be missing. Now a null pointer would crash on the first access in the constructor or in stream. I need to check that the state's construction always allocates axes and fields before any drawing call can run. Anything that copies or resets the whole plot state also needs a look, since copying a pointer-holding member no longer duplicates the contents. The bad_alloc catch in ready still guards only the cells assignment, which is unchanged. The reference to the work vectors in walk and draw must stay valid while points are appended. It does, because it refers to the vector object, not its storage.

This file uses the complete types FieldState, AxisState and ScalingRecord. So it has to include whatever header defines them if the state header stops doing so. That is probably a fields- or axes-internal header, and I need to check its current includes. Two of the other converted files add includes for colour headers for the same reason. Every other user of s.axes, s.fields, s.text, s.colours and s.prims across the project has to be converted in the same step, or the build breaks.

A test should show that streamline output is identical before and after for a fixed vector field: the same polylines and the same arrow-head positions. It should check that stmval still updates each of the four stream parameters and that a later stream call uses the new values. It should check that logarithmic axes still produce the linear-only warning. Finally, it should check that repeated stream calls reuse the shared work buffers without leaking state from one call to the next.